The console and command-line question types cannot be answered in the question window yet, so tests that contain them, including the shipped storage-admin sample, cannot be taken or reviewed there. They should appear just below the question line and accept typed commands and console settings. Their answers should be recorded and scored, and in review the locked correct-answer copy should not accept input. Both controls should also load their pictures and escape answer text in the same way as each other, so the same test content gives the same result in either control.

Both the command-line control and the console control have their own private copy of `pictureFile`. It normalises the slashes and rejects rooted names, drive letters and any ".." part. It then resolves the file canonically and only accepts a real file under the canonical folder. The caller reads the file with QImageReader, falls back to a null QImage, and decides success by whether the image is null. Answer text goes through `toHtmlEscaped`, which is an HTML helper and probably does not cover everything the answer XML expects, such as apostrophes. `enterCommand` checks only `Enabled()`. That is probably not enough once the same control is also shown as a locked copy in review.

I want one shared helper for picture lookup and loading, and one shared XML escape, instead of fixing each copy by hand. That way the console, the command line and the answer writer cannot drift apart. In `showPicture` I always set whatever pixmap the loader returns and let its loaded flag drive the outcome. On failure, Picture1 keeps the `kPicture` twip size and a problem is recorded that names the file. On success it takes the image size. The console tab follows the same pattern and also pins its alignment to the top left. For command entry I gate on an input-enabled check rather than plain `Enabled()`, so a review copy ignores Return and the Command1 button.

Other parts need to change as well. The question window has to register both kinds with their value lists: the console gets its XML, a "False" flag and the pictures folder, and the command line gets its six parts plus the folder. Recording should skip an empty compiled answer, because the console has none until Apply or OK is pressed. A window test should answer the sample's objective 3 both ways. It should type commands with Return and with the button, change console tabs and fields, press Apply, and then check the stored answers and the locked review.